When the docked window collapses and later expands again, keyboard focus does not reliably return to the control inside it that had it. The same happens when the window is deactivated by switching away and then reactivated. The user has to click back into the field they were typing in. Focus should go back to that control whenever the window comes back. If that control has been destroyed in the meantime, nothing should break. Separately, I want tests that pin down two existing behaviours: redocking after a display change, and handling of edge values a hand-edited data file might hold.

Today `SetLayout` takes a snapshot of focus when it collapses. It asks `FocusedControl()` first. If that returns nothing, it falls back to `GetFocus()`, accepting the result only when it is a child of the form, and stores it in `FWasActive`. On expand it calls `RaiseWindow`, shows the panels, and calls `SetFocus(FWasActive)` if the handle is still a live child. Nothing in `HandleMessage` looks at `WM_ACTIVATE`, so activation falls through to default handling.

That default handling is probably the cause. Raising the window on expand, or the user switching back to it, activates it. The default activation path then gives focus to the top-level window itself, which can undo the restore that `SetLayout` just did. It also means that plain deactivate/reactivate cycles, which never pass through `SetLayout`, lose the focused control.

So I will handle `WM_ACTIVATE` in a small `WMActivate`. On `WA_INACTIVE` it records the focused window in `FActiveControl` if that window belongs to us, and returns false so default processing continues. On activation it puts focus back on `FActiveControl` and returns true, which makes `HandleMessage` return 0 and skip the default focus assignment. If there is no valid stored control, it returns false and lets the default run. `SetLayout`'s expand path also has to set `FActiveControl = FWasActive` before its own `SetFocus`. Otherwise a later activation would steer focus to whatever was stored at the last deactivation rather than the control just restored.

I considered leaning only on `FWasActive`, but activation happens outside collapse and expand, so a separate record fed by the activation message is the natural place for it. Both records are handles, not object pointers, so a freed control is never dereferenced.

The "is this still one of ours" test now appears in four places, so I will fold it into one inline `IsOwnControl`: non-null, `IsWindow`, and `IsChild` of the form. I will also simplify the collapse snapshot to `GetFocus()` filtered through `IsOwnControl`, dropping the `FocusedControl()` lookup. The real Win32 focus is what activation will fight over anyway, so it is the value worth keeping.

The important tests are these:
- Focus test: create an EDIT inside the scroll box and focus it. Collapse, move focus to the form itself, expand, and pump messages. Focus must land on the edit again.
- Destroyed-control case: destroy the edit, cycle the window, and check that it still expands cleanly.
- Display-change test: the fake desktop needs an optional overriding work area. The test shrinks the work area by 40 pixels top and bottom, sends `WM_DISPLAYCHANGE`, and expects the collapsed strip at the new top with a thickness of 4 and the reduced height. That thickness presumably comes from the default collapse size.
- Edge test: set edges 5, 6 and 0. Bounds must not change across expand and collapse, the layered style must toggle off and on, and the title panel must be visible when expanded. Then a title-bar drag into the top band must dock to `alTop` across the full width.

These last two tests exercise code I am not touching. If either fails, `WMDisplayChange` or the snap-edge handling needs a look rather than the assertions.